When Alt+Enter and its auto-repeat arrive together, the second mode-switch command is pumped while the first switch is still setting up the full-screen display. It then re-enters the switch, tears down contexts the running switch still holds, and leaves the full-screen flag saying the opposite of what is on screen. A switch requested during a switch should be dropped. The first one should finish cleanly, and the next Alt+Enter should work as usual.

Today switchOutput returns early only when no mode-switch callback is registered. Otherwise it computes the target from the reason and s.fullScreen, carries the palette across, and calls the callback. That callback, or the full-screen set-up it triggers, can pump events. A queued repeat of Alt+Enter then reaches switchOutput again mid-switch. The nested call sees flags that are only half-updated, so it switches back, destroys the display contexts the outer call is using, and leaves fullScreen and the shown display out of step. I want a re-entrancy guard on the framework state: a switching flag that switchOutput checks and sets, and clears once the callback returns. I prefer this to filtering repeats out of the key handler, because the callback itself may pump and cause the same re-entry. setMode should also mark itself as switching, saving and restoring the previous value so that a setMode called from inside a switch does not clear the outer flag early. To do that I split the body into a local applyMode. The full-screen display set-up should also start with a fresh event queue, so Alt and Enter held through the switch don't count as held on the new display.

The test should go full screen, switch to a window with Alt+Enter, then queue a press, a repeated press and a release of Enter with Alt, and pump. It should check that exactly one switch happened and that the state is windowed=0 with fullScreen 1. It should also check that the display context is still a display context, the live context count is unchanged, and no messages are pending. A later Alt+Enter must switch back to windowed normally.